The Win32 system layer's directory listing always leaves out hidden and system files. Some callers need to see every entry in a folder, including hidden and system files, subfolders and the "." and ".." entries, instead of the filtered view. I want an unfiltered listing next to the existing one, with a test that shows it returns everything.

Today `ListDirectory` walks a pattern and calls the callback for each entry, but it drops anything marked hidden or system. The existing test `ListsFoldersAndPlainFilesButNoHiddenOrSystemFile` pins that down, so the filter is intended and I should not loosen it for existing callers. A boolean parameter on `ListDirectory` would work, but a separately named `ListEverything` makes each call site clear about what it sees. It also leaves the filtered path's signature alone. The new call should take the same pattern-and-callback shape and return false on failure, as `ListDirectory` does. The system interface and the Win32 implementation need the new entry point, and any fakes of that interface probably need it too.

The test should create one plain file, one hidden file, one file that is both system and hidden, and one subdirectory, all in the fixture folder. It should list with the fixture's `pattern` and collect the names. Because enumeration order is not guaranteed, it sorts the names before comparing. It then expects the exact set: the "." and ".." entries plus all four created entries. That proves nothing is filtered out, not even the dot entries.